The course window tests keep their own sound recorder and install it themselves. The tests now rely on a recorder that WindowTest already provides and records every sound to. That leaves two recorders, and the fixture's own one duplicates what the base class does. The fixture should use WindowTest's recorder so each test checks one shared record of the sounds played.

Today the CourseWindowTest fixture holds a RecordingSoundPlayer called aufnahme and a ScopedSoundPlayer in a unique_ptr. It builds the scoped player in SetUp right after WindowTest::SetUp and resets it in TearDown before WindowTest::TearDown. The archive and course home tests call aufnahme.clear() and aufnahme.files(). Those tests are moving to a player member, probably provided by WindowTest. So the fixture's own recorder becomes dead weight. Worse, it would install a second scoped player over the base one and capture the sounds meant for the base recorder.

I drop both members, the construction in SetUp and the reset in TearDown, and I drop the klangspielen include, which only served them. I also update the header comment to say that WindowTest records the sounds. The order of teardown no longer matters for sounds. WindowTest::TearDown still runs before the shared state is reset.

I still need to check that WindowTest installs its player for the whole test and clears it between tests. Any other fixture deriving from CourseWindowTest that used aufnahme also needs a look. The existing expectations, such as exactly one knopf.wav on start and no sound for ignored clicks, are what pin the behaviour down.